The excess of a large source well outside it is always computed with the rules sized for the worst case, the lens close to the edge. That means 28-point chord rules and a 32-point angle rule at every separation. Far from the source the integrands are much smoother, so most of that work is wasted on the common far-field evaluations. From twice the source radius outward, the power-weighted, log-weighted, power-logarithm and slope variants should use cheaper rules. Their results must still sit at the level of double-precision rounding, and all variants must agree on which rules apply at a given separation.

Right now `power_weighted_disk_excess_outside` takes its chord rule from `rules.for_length(excess_chord_length)` and its angle rule from `rules.outside_rule(excess_angle_radius)`. Those are the band of length 3 and the 32-point rule of a radius-10 disk. `log_weighted_disk_excess_outside` hard-codes `gauss_log_jacobi_1_32` and `gauss_jacobi_1_32` for the angle and the 28-point Chebyshev rules for the chords. The slope routine and the power-logarithm routine reuse the same fixed choices. The file comment justifies them by the nearest case. There, 1 + delta + sqrt(delta(2+delta)) = 2 for the chords, and the angle singularity 1/m sits at t = u/a >= 1.25. None of it depends on u.

Once u >= 2a, the branch points move out. Every chord has delta >= 1, and the angle singularity lies at t >= 2, so both Bernstein ellipses have ratio at least 2 + sqrt(3), about 3.73. Twelve chord points then leave about 3.73^-24, roughly 2e-14, of an excess that is itself below 2e-5 of A. Twenty-four angle points leave 3.73^-48. So I pick rules by separation, through small helpers next to the existing constants. The header gets `far_excess_lines(u, a)` for u >= 2a, plus `excess_chord_length_for` and `excess_angle_radius_for`, which return 1 and 3 in the far case and the old 3 and 10 otherwise. I don't shrink the global constants, because that would break the near case the old bounds were derived for. I also don't let each routine make its own test. Values and slopes are combined, for example `(p * integrals.lower - (p + 2) * value) / a`, so they should come from the same quadrature at the same u.

The log routine names its rule tables directly rather than going through `PowerChordRules`. It needs an explicit branch: `gauss_log_jacobi_1_24` and `gauss_jacobi_1_24` for the angle, and `gauss_chebyshev_u_12` and `gauss_log_chebyshev_12` for the chords. I still need to confirm those 24- and 12-point tables exist in the numeric module, and that `for_length(1)` resolves to a 12-point band as the header comment assumes. `well_outside_of` in the slope-lines code currently chooses 24 versus 32 points by `a <= 3`. That was fine when the disk radius was the only input. It now needs the angle radius passed in explicitly, so the excess slopes can ask for radius 3. The plain `well_outside` passes `a` to keep its behaviour. The power-logarithm routine gets the same `_for` lookups, and the file comments should mention the shorter far rules.

The boundary is u == 2a exactly, and the `>=` puts it on the far side. That is fine, because the bound holds with equality there. Just below it, the old rules apply unchanged. The switch introduces a jump at 2a, but it should be at the level of rounding, well under the excess's own tiny size relative to A.

Tests should evaluate each variant just above 2a, at 2a itself and far out. They should compare the result against the same routine with the near rules forced, with agreement expected near 1e-14 relative to the excess. A further check is that the value is continuous across u = 2a to that level. Finally, slopes in the far region should match finite differences of the values.